The goods-in and goods-out benchmark compares saving a document through the window with a raw SQLite baseline. That baseline does noticeably less work than a real save, so the measured overhead is inflated and the comparison can't be trusted. It skips reads the save performs, updates the wrong month column for goods-out, always books ledger lines as debits, and writes fixed literals where the save binds values. The baseline should run the same statements the document save actually runs, with the same columns and effects, so the timings reflect only the cost of the save path itself.

Today `RawDocument::save` opens a transaction and takes the next ticket with `coalesce(max(ticketnumber), 0) + 1`. For each of the ten lines it inserts a row, bumps `saldoitem`, `inventory`, the group row and `dummyfindform`, then posts two balances and two ledger lines and writes a log line. The header comment says it writes "the same rows and updates", but that is not true of what the save really does. Every `saldoitem` update adds to `mutasidebit`, even for goods-out. Every ledger line is `'d'`. The `kasakun` window ends at `transdate < to` rather than the month's last day. The ledger counter ignores `tahun`. The `dummyfindform` update touches every unit row of an item with one quantity. None of the save's other reads happen at all: the quantities and lines of the work table, the number symbol, the item's cost and conversion, the item row, and the account role.

The consequence is that the baseline is both lighter and semantically different. Any ratio against it overstates the save's overhead. I want the baseline to mirror the statement sequence of the save, still prepared once and without the save's framework around it. That way the difference measures the layer, not missing work.

I could keep the baseline lean and just correct the wrong columns. The point of the comparison, though, is equal work, so I prefer to add every statement the save issues. Reads get a small `read` helper that steps through all rows and then finishes the statement, so a read costs what it costs in the save. The quantities and lines come from the work table named by `core::workTable("dummyinoutitem")`. I still need to check that `fillLines` fills that same table before the raw run, or the reads will be empty and cheap.

Several changes carry semantics:
- **Month update.** It picks `mutasidebit` for in and `mutasicredit` for out, and only touches items whose category is `'BARANG'`. The `|| ''` on the category compare matches the save's form, which probably keeps SQLite from using an index there.
- **Unit rows.** `dummyfindform` gets one update per unit (PCS, PACK, BOX with factors 1, 6, 12), keyed by item and unit, carrying cost and retail.
- **Ledger direction.** Each account line is debit or credit depending on whether it is the stock account and whether the document is goods-in. `saldoakhir` moves by +amount for in and −amount for out, over `transdate` up to and including the last day of the month.
- **Numbering.** The ticket and ledger counters now return a bare `max`, and one is added in C++. A null max converts to 0 through `toInt`, so an empty table still yields 1. Ledger numbers become `MA` plus the counter. The counter is scoped to jenis `'Akun'` and the year.
- **Insert and log values.** The line insert binds notes, employee, partner name and the other values instead of embedding literals. The log resolves the employee name through `employee`.

The ticket symbol is read twice for the document table and once per ledger line against `mutasiakun`. I'm assuming that matches the save's call pattern, and that is worth confirming against the save code rather than trusting.

For verification, the test should run the window save and the raw save over the same seeded database and compare the resulting tables: `saldoitem` debit and credit columns, `kasakun` balances, `mutasiakun` numbers and d/k flags, and the `dummyfindform` rows per unit. Any divergence means the baseline has drifted from the save again. It should do this for both goods-in and goods-out, and on both the empty and the busy database.